When the newest backup of a folder fails, the Backup Settings page and the tray hint show only that failure. They no longer say when the folder was last backed up successfully, which is what the user needs to know. The page should also say when the schedule backs up next. The History button hands the raw history file to whatever program opens file links, which the user never asked for. Instead, the status should report both the newest run and the newest successful one, and the history should be shown as a readable list inside the application's own window.

Today MainForm keeps the last backup as four loose fields: when, files, succeeded and message. RecordRun overwrites them on every backup run, and LoadLastBackup fills them from LastBackupRun, which returns only the newest backup of the folder. LastBackupText then puts them back into a RunRecord for LastBackupLine. So one failed run hides the last good one, because the fields hold only a single run. btn_historyClick just calls OpenUrl with a file:// link to the history path.

I want to replace the fields with a single BackupRuns value that holds the newest run and the newest successful one. LastBackupRuns fills both from one reading of the file, so I avoid calling LastBackupRun twice. In RecordRun, restores still return early. A backup of a folder other than lastBackupFolder_ clears the pair first, so a success from another folder cannot linger. After that, newest is always set, and succeeded is set only when the run succeeded. LastBackupText hands the pair to BackupStatusLine. In brief mode, which is the page, it also passes NextAutomaticBackup(); the tray passes 0, because its hint already describes the schedule.

For the history, I build a view with MakeHistoryView from ReadRunHistory and pass it to a showHistory callback that the front end sets. If the callback is unset, the button does nothing, so the file is never opened by another program. I drop the empty-path check. ReadRunHistory returns nothing for a missing or irregular file, but what it does with an empty path still needs a look. The header needs the showHistory member and a forward declaration of HistoryView. Tests should check three things. A failed run after a success keeps the success. A run of another folder clears the pair. ReadRunHistory lists the newest runs up to kHistoryRuns and skips lines that are not runs.